The sender for printing is remembered by record number. When a record or line is duplicated in the book, every record after it shifts down by one, but the remembered number stays where it was. The sender then points at the wrong address. Duplicating should keep the sender on the same record.

DuplicateRecord and DuplicateLine rebuild the book with a copy of the current entry placed right after it, call replaceBook, and then set RecordCount afresh. For a fixed-length book the new count comes from FileLength and the record length. For a text book it is the number of lines written. Nothing adjusts the stored sender number. Deletion and sorting are already being taught to move it through the SenderFollow helper: afterDeletion in DeleteRecord and DeleteLine, and afterOrder in SortBook. Duplication is the remaining operation that inserts records, so I call SenderFollow::afterInsertion. I capture the old RecordCount just before overwriting it and call afterInsertion right after, with the insertion point CurrentRecord + 1 and the old count. The helper then sees the same before/after picture as the deletion path. I keep the call after replaceBook so the number only moves once the new book is actually on disk.

Edge cases I need to check. A sender before or on the current record must not move. A sender after it must move by exactly one, in both fixed-length and text format. A test should duplicate with the sender on the current record, after it and before it, and check the stored number each time.